Everything printLine produces goes straight to the platform output, and nothing can catch it. Tests of option handling, input-line checks and the other "info string" reports need to capture exactly what the engine prints, without reading the real stdout and without interleaving output from concurrent threads.

Right now printLine formats into a stack buffer, or a heap buffer when the text is longer. It then takes outputLock and calls writeOutput. There is no seam where a test can watch the output. The other work in this set adds many new reports, such as "value missing, unchanged", "setoption needs a name" and the notice about too many waiting lines. Each of those wants a test that checks the exact text. So I want a settable sink: a function pointer of type OutputSink, stored in a file-static. When it is null, printLine behaves as it does today.

I read and write the pointer under the same outputLock that already serialises output. That way a swap cannot race with a line being written. setOutputSink returns the previous sink, so a test can restore it afterwards. Swapping the whole writer is simpler than redirecting file descriptors. A test should check three things: a sink receives each whole line with its exact length, restoring with nullptr sends output back to writeOutput, and the previous value is returned. The OutputSink type and its declaration probably belong in the matching header, which still needs a look.